The ID-block and configuration-byte writers here start from chip state that is unknown after programming-mode entry. They do the 3C0006h write before EEPGD and CFGS are set, so that write may never reach configuration space. The config path also leaves the program counter where later code protection can cover it. Both writers should use the proper ordering, matching what other programmers of this family send.

Today WriteIdBlock enters mode A and calls SinglePanelSetup. That sends the 3C0006h write first and only then selects flash with configuration space off. WriteConfigBytes does the same kind of thing by hand: it sets the table pointer to WriteModeAddress, writes zero, and then sets EEPGD and CFGS. After entry, EEPGD and CFGS are unknown, and the 3C0006h write reaches configuration space only with CFGS set, so in both places the write can miss. Icsp now has SetUpPanelWithCfgs, which sets both bits, writes 3C0006h, and then clears CFGS. It also has ConfigWriteSetup, which does the same set-up but ends with GOTO 100000h so that protection programmed afterwards never covers the block the program counter sits in. I'll call these directly instead of PanelSetup, which is gated on programmersOrder. These helpers write a full block and config bytes unconditionally, so they should always use the correct order rather than depend on the profile.

Byte order and the loop body in WriteConfigBytes stay as they are. Callers that supply protection bytes still have to put them last. A test should record the line traffic and check three things: the core instructions BsfEepgd and BsfCfgs precede the WriteModeAddress table write in both paths, the ID path clears CFGS before IdAddress, and the config path sends EF00h then F800h before the first ConfigAddress write.